Chat templates shipped with open models fail to parse in our Jinja engine today, for two reasons. Some templates wrap assistant turns in a {% generation %}…{% endgeneration %} block, and the parser rejects it as an unknown tag. Others call functions with *args or **kwargs, and the parser rejects those with "argument unpacking is not supported". To render these templates exactly as the common Python tooling does, the chat-template environment must accept the generation block and render its body in its own scope. Call expressions must also accept argument spreading under the same syntax rules as Jinja2.

Right now parse_statement falls to its default branch for any name it does not know. That branch fails with "encountered unknown tag 'generation'". In parse_args, seeing Op::Mul or Op::Pow fails outright. Both are hard stops for real model templates. I only want the generation tag in the chat-template environment, so I gate it on t_.environment.generation_tag. The other environment keeps reporting it as unknown.

The awkward part is the end tag. parse_body knows its terminators through the Kw enum, and "endgeneration" is not a keyword. I could add a keyword, but that would make it reserved everywhere, including the environment that should not know about generation at all. Instead I record the depth of the body being parsed in a new member, generation_body_depth_, which starts at -1. parse_body checks whether it is at exactly that depth and the tag name's text is "endgeneration", and ends the body there. parse_body's own guard increments depth_, so I set the recorded depth to depth_ + 1 before calling it. I save and restore the previous value so that nested generation blocks, or one inside an if, end at the right level. An inner if body sits at a deeper depth, so an endgeneration there is not taken as the end of the generation body. It falls to parse_statement and, being no keyword, probably fails as an unknown tag. Reaching Eof at the generation depth needs its own message, "unexpected end of template, expected 'endgeneration'". Otherwise parse_body would see an empty ends list and finish quietly.

For the result node, the chat tooling turns the block into a call block, so its body renders in its own scope. A WithStmt with no bindings gives exactly that, and the renderer needs nothing new.

For *args and **kwargs, I keep them as ordinary Arg entries named "*" and "**", names no real identifier can take, so Span<Arg> keeps its shape. The rules mirror Jinja2. There may be at most one * and one **. Nothing may follow **, neither a keyword nor another spread. No positional argument may follow either spread. A keyword after *args stays allowed. Violations report "invalid syntax for function call expression". The evaluator side, eval_args, has to learn to spread these two names: a list or tuple for "*", a map for "**". That still needs writing and a look at how callee arity checks interact with it.

Tests should cover several cases. A generation block renders its body, and assignments inside it do not leak out. Nested generation blocks parse. A missing endgeneration reports the new message with a line. The tag is still unknown outside the chat environment. For spreading, f(*a), f(**k), f(x, *a, y=1, **k) and similar calls should work, while f(**k, x=1), f(*a, *b), f(*a, x) and f(**k, *a) should be rejected.